The manual-clock test seam for timers lives in the controls header as two free functions, SetManualClock and AdvanceManualClock. Other test hooks are reached through a seams object, for example platform::seams().randomQueue and qztest::seams().onModal. The manual clock should be reached the same way, as part of the ui seams, so tests use one pattern. Timer behaviour should stay the same.

Right now the controls header declares SetManualClock and AdvanceManualClock as friends of Timer. The implementation keeps an anonymous-namespace ManualClock struct holding the on flag, the current time, a tick order counter and a list of every Timer made. Tests call the free functions directly. I'm moving the clock state into a ManualClock class declared in ui/seams.h, with setOn and advance members, and reaching it through ui::seams().manualClock. Timer then befriends the class instead of the two functions, and its comment points to ui/seams.h.

The list of all timers isn't clock state, because Timer's constructor and destructor keep it up to date whether or not the clock is on. So I keep it as a function-local static in the implementation file, allTimers(). Start, remainingTime, setOn and advance have to do exactly what they do today. That covers ticking in due order and breaking ties by start order, treating an interval as at least 1, and restarting the QTimers of timers that were running on the manual clock when the clock is turned off. Every caller in the tests moves to the new calls. The existing launcher and dictionary tests, such as the progress-window timing, should keep passing.